The client tests never check a tracker packet that arrives in pieces. A real TCP stream can split one framed packet across many reads, and the client has to put it back together before it decodes it. I want a test that proves a packet split this way still reaches its signal correctly.

Today tst_CMClient delivers each packet in one piece, either through sendPacket or through a sendRaw call with a whole buffer. That means the reassembly path in CMClient, which buffers partial frames until a full packet is there, never runs under test. I'll build an Error packet with PacketFraming::prepare and PacketFraming::packet, carrying the code 12 and the text "split". Then I'll push it one byte at a time through m_node->sendRaw and call processEvents after each byte. After authorizing, I'll wait on errorReceived and check that its arguments are exactly 12u and "split".

The simulated node also needs changes, or the bytes will probably be coalesced and the test will prove nothing. I'll make sendRaw flush the socket after each write, and I'll turn on LowDelayOption for the accepted socket so Nagle doesn't batch the tiny writes. The OS may still merge segments, so the test can't promise one read per byte. Even so, it should reliably exercise the partial-frame handling, including a header that arrives split.